The structure that a panel file's control object is read into is called a "spec", and so is its header and the read and build functions around it: ControlSpec, NumericSpec, readControlSpec, createControlFromSpec. The source comments already call this thing the control's "description". The two words side by side confuse readers. "Spec" also suggests a schema or a specification of the file format, when it is really the parsed, checked content of one control.

The terminology should be consistent, so the loader code reads the way its comments talk. Behaviour, error codes and messages must stay exactly as they are.

The panel loader works in two stages. validatePanel walks the controls array of a panel object. It hands each entry to readControlSpec, which checks every key and fills a ControlSpec. It then rejects duplicate control numbers with UIE_DUPLICATE_CONTROL and collects the results in a vector. LoadPanel builds the panel, calls createControlFromSpec for each entry, and then lowers the decorations in reverse order so they sit behind the other controls. The logic is fine. The problem is the vocabulary. The control reader's file comment already speaks of "reading a control into its description", yet every type and function says "Spec".

I'm renaming the whole family to use "description" rather than adjusting the comments to say "spec". Description is the more accurate word: the struct holds checked values for one control, including loaded pixmaps for picture rings, not a format specification. The top-level type becomes ControlDescription, with readControlDescription and createControlFromDescription. The per-kind structs get the shorter Desc suffix, such as NumericDesc, TextDesc and ChartDesc, so the variant declaration stays readable. The header gets renamed to match, and every include of the old name has to follow.

In this file the change is mechanical. The include, validatePanel's output parameter type, the local inside the loop, the vector in LoadPanel, the build loop and the reverse loop all take the new names. Local variables go from spec/specs to desc/descs so the code doesn't keep the old word. Nothing else moves. The duplicate check, the error text, the default geometry values and the decoration lowering stay identical. The move into the vector stays a move.

Elsewhere, the control reader's definitions and its internal locals need the same rename, along with the header's doc comments. Those comments refer to the reader by name, as in "Builds a control that readControlSpec read", so they have to change too. I still need to search the project for any other user of these names, such as tests, other loaders or a build file listing the header, since a missed reference fails to compile. Beyond that nothing can silently break, because nothing outside the code reads these names.

No new behaviour needs pinning down. Existing tests for loading panels should pass unchanged: a valid file builds its controls and stacks decorations behind them, a duplicate control number fails with the same code and message, and a control with an unknown key still fails. The real check is that the build succeeds with no lingering references to the old header or identifiers.